The 24-hour dietary recall editor carries its own private copies of logic that every master/detail editor needs. These cover reading a number from a detail grid cell shown grouped and blank for zero, finding or creating the recall line a grid row stands for, marking a removed row's line for deletion at the next save, and building the snapshot used to detect unsaved input. Other editors need the same behaviour and should not each re-implement it. The recall editor should behave exactly as today, with that logic living in one shared place.

Right now Tfm24hDietaryRecall keeps a file-local helper, cellValue, that reads a grid cell by key. It trims the text, removes thousands separators and returns 0.0 for blank text, and otherwise calls TextToFloat. The class uses it in ReadControls, RecalcNutrients and editLine. ReadControls also resolves each row's line inline. It reads the kItemIndex cell and asks m_recall->GetItem for that index. If the cell is empty or no item comes back, it calls AddItem and writes the new index back into the grid's index column. LineSaved has its own copy of the index lookup. It sets the delete flag on the stored line and marks m_recall modified, then removes the row. snapshot() joins the date text and every cell from column 1 onward of rows 1 through RowCount()-2, using the 0x1f separator.

None of this is specific to dietary recalls. Any editor that pairs a master record with a detail TvxStringGrid needs the same cell parsing, row-to-line mapping, deletion flagging and change detection. Keeping them here means the next editor copies them, and the copies drift. The shared grid-exchange module, wExchange, already hosts the grid wrapper and row bindings, so I'm moving the helpers there.

The line-related helpers have to work with whatever master type an editor uses. So I'm writing them as templates over TMaster instead of tying them to T24hDietaryRecall, and I'm not adding a common base class. They only need GetItem, AddItem and SetModified on the master, and SetDeleteFlag on the line, and auto deduces the line type. I'm splitting them into three pieces. DetailLineAt is the lookup that returns nullptr for a row without an index. DetailLineOfRow does lookup-or-create, so it takes a mutable grid to write the new index. FlagDetailLine does the deletion marking. DetailCellValue and DetailSnapshot don't depend on the master, so they become ordinary functions in wExchange's source. DetailSnapshot takes the leading texts as a QStringList so each editor can put in its own header fields. That file then needs uTCurrency for TextToFloat, and the header needs QStringList.

There is one behaviour difference to weigh. The old ReadControls created a new line both when the index cell was empty and when GetItem returned nothing for a non-empty index. DetailLineOfRow keeps that, because it tests the pointer and not the text. FlagDetailLine likewise does nothing when there is no line, which matches the old guard. The comment should say why that matters. A line saved while the editor is open has no stored key in its row yet, but the row still carries an index, so it must still be flagged and removed. The snapshot keeps the same row bounds, so the title and key rows stay out, and it keeps the same separator. Existing saved-state comparisons should be unaffected.

Within this file, the recall editor includes wExchange.h, drops cellValue, and calls the shared helpers at every former use. RecalcNutrients passes the quantity through DetailCellValue the same way as before. The kMealShares table and the rest of the form stay as they are.

Tests should pin a few things. DetailCellValue must return 0 for a blank cell and parse grouped text such as a value with commas. DetailLineOfRow must return the same line for a row that already has an index, and must add exactly one line and write its index when the row has none. FlagDetailLine must set the delete flag and the master's modified state, and must leave both alone for a row with no index. DetailSnapshot must change when any detail cell or leading text changes, and must ignore column 0 and the last row. Finally, a recall edit, save and reload, with a line deleted in the middle, should still produce the same stored lines as before.